The test sources are not formatted to one consistent style, so a single formatter run rewrites many files. In particular, the body of the lambda handed to the render thread's std::thread in RenderThread is indented differently from what the formatter produces. I want this file brought into line with the project's formatting so that format checks pass and later diffs carry only real changes.

RenderThread's constructor starts a std::thread from a lambda that captures this and the plugin. The lambda seeds juce::Random with 7, fills a two-channel, 256-sample buffer with noise scaled by 0.3, and calls processBlock. It then counts non-finite samples into badSamples and increments blocks, looping until stop is set. The body is indented two columns deeper than the formatter wants, and the closing brace and parenthesis sit off too. The other test files are being reformatted the same way: braces of lambdas go on the opening line, comments are aligned, and braced initialisers get inner spaces. So the fix here is purely whitespace. Every statement, capture and condition stays exactly as it is.

I am not restructuring the lambda or pulling it into a named member function, even though that would avoid deep nesting. Doing so would be a behaviour-neutral refactor mixed into a formatting pass, which makes review harder. Nothing else in this file needs touching. No new test applies. The check is that the build is unchanged, that the existing tests behave as before, and that the formatter reports no differences afterwards.